When the log file cannot be written, commands such as show, mark, delete and clear still exit with status 0. They may also print a summary as if the save worked. A failed write should make the command exit with status 1 and print nothing on stdout, so scripts can tell the change was lost.

Today ShowCommand, MarkCommand, DeleteCommand and ClearCommand call log.SaveLog() and ignore what happens. Delete and clear go through SaveAndReload, which reloads right away. SaveLog shows its own error and leaves the log marked as modified when the write fails, so the failure is visible but the command goes on, prints the summary and returns 0. I'll add a small helper that saves and returns !log.Modified(). That reuses the state SaveLog already keeps, so SaveLog's signature stays unchanged. SaveAndReload becomes a boolean variant that skips LoadLog on failure, because reloading would throw the unsaved changes away. Each command returns 1 on failure, and mark, delete and clear do so before PrintSummary. In clear, this also means SaveNode is skipped.

The test replaces kvllog.dat with a directory so the rename fails. It runs "mark s --read --all" and pins down status 1, empty stdout, and the "データが書込めません!" message on stderr.